Pressing Ctrl+C while a command-line device command runs ends the program at once, leaving the port in use. An interrupt during a connection should instead stop the operation after its current step, so the connection is torn down cleanly and the port released.

Today neither `DeviceConnection` nor the `TerminalSink` it owns does anything about signals. A SIGINT arriving mid-operation takes the default action and kills the process between or during steps, so the port is never closed properly. I want the signal deferred for exactly the connection's lifetime. An RAII guard from the new `cli/interrupt.h` does this: the signal is recorded rather than acted on, and the operation checks it between steps. The guard is a member, not a scoped object in each command, so every command gets it.

I declare `deferral_` as the first member so it is constructed before `view_` and `sink_` and destroyed after them. That way the port's teardown still runs under deferral. `TerminalSink` holds its own guard inside `DeviceConnection`'s, so `InterruptDeferral` must tolerate nesting; I still need to check it counts or saves and restores handlers. Where the current step polls for the recorded signal also needs a look. A test should send SIGINT during a multi-step operation and check that it stops after the current step, the port is released, and default signal behaviour returns once the connection is gone.